Some test helpers and TMemData/TMemIndex members still use PascalCase, such as AppendRow, NeedsRebuild, IsLoading, ColumnTexts, RowSize and RecIdField. Others are already camelCase, so readers see two styles side by side. Project-added helpers and accessors should all be camelCase, and the inherited dataset API should keep its existing names.

Right now this bulk-order test calls test::AppendRow in its Store helper and index->NeedsRebuild at the end of the shuffled-rows test. The names of the inherited dataset and field interface (Open, FieldByName, LocateRecNo, AsInteger) mirror the old Delphi-style API and stay PascalCase. That makes it hard to tell those from the project's own helpers. The fix is a rename only: the test helper becomes appendRow, and TMemIndex's accessor becomes needsRebuild. Behaviour does not change, and the expectation that the searches on B went through the index stays as it is.

The renames have to happen together with the declarations and every other caller. The MemIndex tests, the edit-path tests (columnTexts, isLoading, recordIds, readAt) and the storage tests (memFields, slotStart, rowSize, blobAreaStart, recIdField) change in the same pass. Anything left over still needs a look so the build does not break. The existing tests are the check here, so they need to compile and pass unchanged apart from the names.